Reading numbers from text guesses when it should refuse. In a Spanish locale, "0.500" becomes 0.5 and "-0.250" becomes -0.25: the text fails under the locale and is then quietly reread with a period as the decimal point. Text with a misplaced separator, such as "12.34" or "1.5" where the period groups thousands, could also come out as a different number from the one the user meant. Every numeric kind, whether typed, pasted or read by a filter, should follow one rule. Only the locale's own separators count, thousands separators count only in well-formed groups, and anything else is refused rather than turned into another number.

Today textToFloat and textToInteger first try a plain fast path (plainFloat and its integer counterpart). After that they pass the trimmed text through withoutGrouping and hand the result to locale.toDouble or locale.toLongLong. If that fails, they try QLocale::c() on the same text. That C fallback is where the guessing comes from. In es_ES, "0.500" is not a well-formed group, so withoutGrouping leaves it alone. The Spanish reader rejects it, and the C locale then accepts it as 0.5. The existing test table even records this as intended, with a comment that no grouping starts with 0, so the period must be a decimal point. I want those rows gone. The same input should now be refused.

There is a second, quieter path as well. Whatever withoutGrouping leaves in place still reaches a locale reader that may accept group separators on its own terms. I don't want to depend on how permissive Qt is about their placement. The fix is to give the locale reader a copy of the locale with QLocale::RejectGroupSeparator added to its number options. withoutGrouping already strips the separators that form proper groups, meaning one to three digits not starting with zero and then groups of exactly three. So any separator still present is misplaced, and the reader refuses it. I'll put this in a small helper, ungrouped, next to withoutGrouping in an anonymous namespace, because nothing outside this file should call either one. I'll also rewrite the comment above withoutGrouping so it states the whole rule in one place.

I considered keeping the C fallback and only narrowing when it applies, for example only when the locale's group separator is a period. But that still adds a second reading behind the user's back. The result depends on which locale happens to be active, and a typo turns into a different value instead of an error. Dropping the fallback entirely is simpler and matches the rule. The one case to check is en_US "1.5": there the period is the locale's own decimal point, so the locale reader still accepts it. The NaN/inf check in textToFloat stays as it is.

The edge cases I care about: negatives like "-1.234" and "-12.345.678,5" must still have their groups stripped. "1,234" in es_ES is a decimal number for the floating kinds, not grouping. "1,234.5" in es_ES mixes the two separators the wrong way round and must be refused. "12.345.678" fits an integer but not a small integer, so the small-integer kind refuses it by range rather than by separator. When a field refuses, it must end up null, with nothing half-assigned. That depends on how the field setters handle the failed conversion, which I still need to check.

Separately, I'm splitting formatSection in two. The part that reads a pattern section becomes readSection, which returns a SectionPattern holding the prefix, suffix, integer zeros, minimum and maximum decimals, the thousands flag and whether any placeholder was seen. seenDecimal stays a local inside the reader. formatSection keeps its output exactly the same and simply reads these fields. It still returns the prefix alone when the section has no placeholder. Pulling the reading out probably lets other code reuse the pattern's meaning without formatting a value.

The tests should pin the rule across all four numeric kinds (SI, I, F, C) for es_ES, de_DE and en_US. They need to cover well-formed groups, negatives, groups combined with decimals, misplaced separators ("12.34", "1.5", "1.2345", "1234.567"), a group that starts with zero ("0.500"), the wrong separator for the locale, and the null state after a refusal. The old rows that expected "0.500" to read as 0.5 have to go.